The detail-page generator writes its own SQL against the sheet for the group list and each group's items. It numbers the groups itself and builds page file names by gluing strings together. It also reports failures through bool returns and an error string checked at every step. The subject, item-list and index generators repeat the same queries, numbering and naming, so the group numbers and file names they link to can drift apart. I want every generator to share one source for groups, items and page names, and one way of reporting a failure.

Today `clsDetail::generate` runs "select DISTINCT COL2 … order by COL2" in `loadGroups` and numbers the groups from 1 into `groupNumbers_`. It loads `HtmlTemplate/Detail.htm` through a wrapper that copies the error text into `errMsg_`. For each group it opens "select * … where COL2=? order by COL1" into `items_`. Each of those steps returns true on failure and `generate` bails out. For each row the loop copies the fields into `rowFields_` and takes the code from "COL1". It then moves the cursor so the next code can be read before `makeDetailPage` runs. That function checks `pageNameProblem`, writes the template and saves "Detail_" + code + ".htm". The group file is `urlEncode(group + ".htm")`.

The subject page, the item list and this page each rebuild the group numbering from their own distinct query. The subject code even carries a comment explaining that the numbers must count the empty group so they match the other pages. That agreement only holds by copying. I'll take the groups from `catalogue().groups()` as records carrying a name and a number, the items from `catalogue().itemsOf`, and the code column from a shared constant. File names will come from shared detail-page and group-page name helpers that the index, subject and item-list generators also use. That way a link on one page and the file written by another come from one function. Keeping a local `groupNumbers_` map would leave the duplication in place, so `currentGroup_` becomes the group record and `currentGroupNum_` goes away.

For errors I'm dropping the bool-and-`errMsg_` plumbing in favour of throwing. `loadTemplate` takes the relative path and returns the root, the page-name check becomes `checkPageName`, and `savePage` returns nothing. I could have kept the bools and only moved the queries out. But then every generator would still hand-check each call, and the item list needs to catch per group so one bad group doesn't stop the rest. That is easier to express with exceptions and a recorded failure. In the detail generator I deliberately don't catch. Before, a page that couldn't be made ended the run, and that stays true now because the exception leaves `generate`. I'll say so in a comment at the call. One thing to look at is that `items_` is left open when a page throws. Before, the early return left it open too, but I should check whether anything relies on it being closed.

The per-row field copy moves into `readRow` unchanged: it overwrites in place when the column at that index has the same name, otherwise it calls `set`. The lookahead stays the same. If the code column is missing, `fieldIndex` gives a negative index, `nextCode_` stays empty and no next link is written. The last row of a group likewise has no next link, and `previousCode_` is cleared per group. Groups are still walked without skipping the empty one, as before. The empty group's number has to come out of the catalogue the same way the old counter produced it, and I'll probably need to confirm that in the catalogue's `groups()`.

Beyond this file, the index and subject generators switch to the catalogue and the shared name helpers, and the item list takes group records too. Their debug "Get Key" lines move to a helper. The message built for a bad page name now lives in `checkPageName`. It is given "item code" here and "group" on the list page, so the wording should still name what was wrong.

A test should check that detail pages come out group by group in code order, with previous and next links only inside the group. The ReturnLink's GroupNum must equal the number the subject and item-list pages give that group, counting an empty group. CodeFile and GroupFile must match the names of the files actually saved. An item code that can't name a file should stop the remaining detail pages and report the reason. A missing Detail.htm should fail before any page is written.